Starting Kelvorn is slow when the data folder holds a sparse copy of a data file: a 32 GB copy with only a few kilobytes of data has both whole files read, some 11 s, at every start. A read-only data folder is not handled: it should still show its entries, tidy nothing, and refuse saving with a message that says the folder is read-only. A pair with records beyond its lines should keep its entries loaded. Repeated saves while another program has changed the pair should reuse one set of copies per run. Callers should be able to tell a save that is written but not yet in place.

Today SameBytes opens both files with FileReader, compares their sizes and then reads both in 1 MiB pieces to the end. A sparse file's holes read as zeros, so an identical sparse copy is read in full, hole and all. That is where the start-up time goes. I keep the same contract, sizes first and then bytes up to the first piece that differs, but walk the files with SEEK_DATA and SEEK_HOLE and read only the stretches where either file has data. Where both have a hole they agree. Where one has a hole and the other data, pread on the hole side returns zeros, so an ordinary memcmp still decides. A small OpenFile holder closes the descriptor, and its Seek wraps lseek. On ENXIO from SEEK_DATA no data is left, so it returns size. Any other SEEK_DATA failure returns the position itself, so a filesystem without hole support is treated as data everywhere. A failed SEEK_HOLE gives size. Each step reads up to where either file switches between data and hole, and at least one byte, so the loop always moves forward.

Before opening, I stat both paths and require regular files of equal size. I open with O_NONBLOCK so a path that turns into a FIFO between stat and open cannot hang the start. An unreadable file counts as no match. The tests I want are an identical sparse pair with data near the end, a one-byte difference inside data, a sparse file against a dense copy with the same bytes, unequal sizes, and a directory in place of a file.

For a read-only folder, SetReadOnly sets readOnly_, turns off keepCopies_ and puts a read-only message in blocked_. LoadData then skips RecoverFolder, because tidying would write. I also reset surplus_ on each load and record it. A pair with records beyond its lines used to release the entries whenever copies could not be kept. Now it keeps them: in read-only mode the problem is returned as it is, and blocked_ keeps the read-only reason. Without copies in a writable folder, blocked_ takes the problem. A surplus pair then says the files are left as they are, and the entries are released only when the pair truly does not belong together.

WriteConflictCopies makes a fresh stamped name on every call, so each save against a changed pair leaves one more pair of copies. I store the names the first time and reuse them on later saves of the run. Only the first copies or any failure produce a message. A later save that succeeds returns quietly, and keptAside_ records where the copies are. If the first attempt writes nothing, I clear the names so the next save picks new ones and says where. That quiet return is why SaveData must return right after WriteConflictCopies. Without it, a quiet later save would fall through to FilePairWriter and overwrite the pair that the other program changed.

I drop the second thread in WriteEntries and write the text rows and then the binary rows in turn. This removes the thread, the exception_ptr handling and the kEntriesForTwoThreads threshold, along with their includes. The benchmark gains an in-turn comparison of SaveData against plain writing and fsyncing, which lets me check that the plainer path costs little.

Finally, the "written but not in place" failure becomes ESaveFinishedLater, a subclass of Exception, so callers can tell that the entries are not lost. Code that catches Exception still works. A test should check that this path throws the subclass and still updates the stamps.